The source files are not laid out consistently. In this file, trailing comments on the board-layout constants and on the Hole struct's members are spaced unevenly. Elsewhere, lines in the test files run well past a reasonable width. Some lines also have stray blank lines or one-line bodies that break the house style. All of the code should follow one uniform, tool-enforceable layout. That keeps reviews focused on real changes and ends hand-formatting churn.

In this file the layout constants carry trailing comments that point back to the original control names, such as Caps(1), imgCUR and imgHAM(0). The Hole struct's members carry short descriptions the same way. Their spacing is ad hoc. ScorePanel and TimePanel use extra spaces to line up with each other. PointerSheet uses two spaces. The RaisedHammer and StrikingHammer lines are aligned to each other. The struct members are all aligned, two spaces past the longest declaration. A formatter that aligns consecutive trailing comments and uses a single space before a lone comment would produce a different, deterministic result. I'd rather reformat to what it emits than keep patching by hand. So PointerSheet gets aligned with the hammer lines that follow it, the panel lines drop their padding, and the struct comments align one space past the longest declaration.

This is whitespace only. No values, names or comments change, so nothing in behaviour moves. The same pass touches the test files too. It wraps long calls and QCOMPARE arguments, splits template heads onto their own line, expands one-line member bodies that exceed the width, and removes a doubled blank line. The existing tests should pass unchanged. The useful check is that rerunning the formatter is a no-op.